When an alarm belongs to a recurring event or task, the notification and the alarm window read the series row as a whole. They do not read the particular occurrence that is firing. The user can end up seeing details that do not belong to the occurrence being alarmed. That includes occurrences that were moved to their own row or cancelled. The alarm should describe the exact occurrence it fires for.

In TAlarmy::proved, when a notification is due and the main window is hidden, I call NactiAlarmInfo with only the table and id. TAlarmy::otevriOkno passes the same pair to TForm_ALARM::NastavOknoAlarmu, along with the planner's next alarm instant. For a series, the id names only the series row, so the lookup cannot tell which occurrence is meant. The planner's rows probably already carry the occurrence start as r.vyskyt, so I pass it through both paths. I do not try to work it out from okamzik, because that is the alarm instant and not the occurrence start. NastavOknoAlarmu takes a trailing vyskyt defaulting to 0, where 0 means a single row, so other callers stay unaffected.

NactiAlarmInfo has to accept the occurrence too. I still need to check how it resolves a moved or cancelled occurrence. The tests should pin down the occurrence each tick names. They should cover a series crossing the Prague clock change, a moved occurrence, and a cancelled one whose alarm columns are still filled.